The move and rotate calls take a bare integer for their transform mode. Callers pass 0, 1 or 3, and several files each keep their own private copies of those values, some under different names. I want one shared, named set of modes that every caller uses, so a mode reads the same everywhere and cannot drift between files.

Today the header comment on MovePlacement spells out the modes as raw numbers: 0 is the world position, 1 adds to the position, and 3 is the position in the parent's space. Callers repeat this in their own way. One file defines kAbsolute, kRelative and kInParentSpace. Another defines only kRelative and kInParentSpace. Scripts write 0, 1 and 3 inline in MoveEntity2, MoveLight2, MoveNode2, MoveCamera2 and RotateEntity2. The gap at 2 is easy to misremember, and nothing ties those local constants to the values MovePlacement actually checks.

I'll name the three modes once, as kSpaceWorld, kSpaceOffset and kSpaceParent, in a shared place. Then I'll point the header comment at those names instead of the numbers, delete the per-file constants, and swap each literal at the call sites. The values must stay 0, 1 and 3 so behaviour is unchanged. A test should check that, and the existing script that records positions should produce the same answers as before.